The sources don't match the project's agreed formatting. Long one-liners overrun the column limit, and short bodies are split across lines that would fit on one. Reformat everything to the shared style, including the Complex multiplication operator, so diffs stay readable and the format check passes. Behaviour must not change.

Right now the Complex header defines operator* for two Complex values as a single line. Its body returns the usual product, re = a.re*b.re − a.im*b.im and im = a.re*b.im + a.im*b.re. That line is longer than the neighbouring operator+ and operator- one-liners and runs past the column limit the formatter enforces. The fix is to move the body into a braced block and keep the expression exactly as it is. The shorter operators, and the two overloads that multiply by a scalar double, still fit and stay on one line. I don't want to reorder the terms or add temporaries. That could change floating-point results, and tests such as the grid-response comparison check products with exact equality.

The same pass reflows other files under one rule. Headers and helpers whose bodies fit on a line get collapsed. Overlong member functions, loops and expressions get split, constructors' empty bodies move onto their own lines, and lambda arguments that fit on one line get joined. No logic should change anywhere. The existing tests, which compare bitwise or exactly, should still pass unchanged, and that is the proof the reformatting kept behaviour identical.